The g3 command-line tool cannot clip polylines today. We want a `clip` command that reads paths from a text file of "x y" lines and cuts them either to a rectangular window given with `--window X1,Y1,X2,Y2` or to a polygon read from a file with `--polygon FILE`. It should print the pieces of each path, so clipping can be checked and scripted from the shell.

Right now the dispatcher in Run sends each known command name to its handler and falls through to the unknown-command message for anything else. CommandHelp picks the help text in a similar way, and ToolUsage lists the commands. To add `clip`, its handler and help go in a file of their own, declared next to the insert ones. The dispatcher, CommandHelp and the usage text each need one more branch or entry. Paths are open polylines, so a group of two points is valid. But ReadPointGroups insists on three points, so I give it a `least` argument and update the roof-openings and insert callers to pass 3. The error message has to say "two" or "three" to match. AppendPoint moves from the contours code into the shared helpers so clip prints coordinates the same way.

The test should pin the exact output against both a window and a notched polygon. A window given with its corners in reverse order has to work, and stretches along the window's sides get marked hidden. A path that lies wholly outside reports 0 pieces. Status 2 is expected when neither option is given, when both are given, when the window list has only three numbers, and when a group has a single point.